The edit-control tests that type non-ASCII text do not really reach the control: QTest's key simulation only handles ASCII, so the Greek omega, é, € and Ж checks do not test whether the edit accepts ANSI characters and refuses the rest. The invalid-number case also needs an input that is invalid in every case, so that the error-path assertions stay meaningful.

The name test types an omega and expects the table to stay in dsBrowse with the text still "Old". It then types "Café €Ж" and expects "Café €" on screen and the bytes E9 and 80 stored. All of this goes through QTest::keyClicks, which only handles ASCII keys, so the characters probably never arrive as real key events. A test that passes this way proves nothing. The fixture gets a helper, ControlsFixture::Type, that sends one KeyPress and one KeyRelease per character. Each event carries Qt::Key_unknown and the character as its text, which is the form the control reads typed text from. I use it for the two non-ASCII inputs in this test and for the memo's Ж and "line twö" in the choices test. Plain ASCII typing keeps QTest::keyClicks.

The invalid-float case currently types "1 2". A space may be dropped or read as a separator by the float parsing, so that input is a weak way to force the error; "1-2" is probably not a number under any reading. The test must still check four things: a single logged line that starts with "Error: " and names '1-2' as not a valid floating point value; focus stays in amount with "1-2" selected; the field keeps 12.5; and mending the text lets the user leave.